Exporting a box as card lines in Windows-1252 converts every card text character by character through a general decode and lookup. On large boxes this is needlessly slow, and it can drift from the bytes the classic vocabulary file produces for the same text. I want this export to write exactly the Windows-1252 bytes the classic format holds for each question and answer, and to do it quickly.

Today `AppendWindows1252` takes `card.Question()` or `card.Answer()` as a UTF-8 view. It walks it with `unicode::DecodeNext`, maps each code point through `Windows1252ByteOf`, and pushes `'?'` when no byte exists. That costs a full decode and a table search per character, even for plain ASCII. It also keeps a second copy of the UTF-8 to Windows-1252 rule next to the one the classic record writer uses. I'd rather pass the `CardText` itself (`card.question`, `card.answer`) to the shared classic-field conversion, which fills a fixed 80-byte stack buffer, and append the resulting view. The utf8 include then goes away.

That conversion is documented for texts that `FitsClassicField`. I still need to confirm the `windows1252` branch is only taken when every card fits. Otherwise the old `'?'` substitution no longer applies, and I have to check what the helper does with a text that doesn't fit.

Tests should compare the exported bytes with those of the classic text file for ASCII, Latin-1 letters, the euro sign and other 0x80–0x9F characters, backslashes, and a text at the full field length.